The main window does not reopen where it was closed. Its position is saved as the frame's corner but put back as the client area's corner, so on some desktops it creeps down and right by the title bar's size on every run. When it was closed maximised, the desktop may show it unmaximised at full size, and restoring it later gives no sensible normal size or place. The saved place should round-trip exactly, keep the title bar on a screen, and survive odd values. A window restored from maximised should return to its saved normal geometry.

SaveLayout now takes the frame's rectangle from WindowPlacement::frameOnScreens. If that frame's left equals x(), it writes m_windowControl->left(). Otherwise it writes the clamped frame's left in twips, and the same for the top. RestoreLayout hands the stored numbers back through m_windowControl->setLeft and setTop, then calls putOnScreens. At restore time the native window exists but the desktop has not framed it. I believe that path ends in move(), and move() places the client area in that state. A window that is not yet made would get its frame placed instead. So a frame corner goes in and comes back as a client corner, and the window shifts by the frame margins on each save and restore.

We cannot know the frame before the window is shown, so I will store the client area's corner instead. I will rename frameOnScreens to clientOnScreens(const QWidget&). It returns the client rectangle placed so that its frame lies on the screens, building on the existing clientOnScreens overload with frameMargins. SaveLayout then writes client.left() * tpp and client.top() * tpp with no special case. RestoreLayout converts the twips back to pixels and uses setGeometry with the current size. setGeometry places the client area whether or not the window is shown or framed, which move() does not. putOnScreens should make the same switch: compare the placed rectangle with geometry() and call setGeometry. It currently resizes and then moves by the margins, which has the same ambiguity.

Old settings files hold a frame corner. They were always restored as a client corner, so reading them as a client corner opens the window exactly where it opened before. No migration is needed. A stored value may be huge or corrupt, and dividing it by twipsPerPixel could overflow the int. I will clamp it to ±1e6 pixels before rounding. Any point that far out is off every screen anyway, and putOnScreens pulls it back.

Maximised windows need separate handling. The native window is made again when the browser's view first shows. Openbox then maps the new one unmaximised but at the maximised size, so MaximiseWhenShown re-asks for maximised just after the show. But the desktop has no normal geometry to remember for the user's restore. I will pass the normal rectangle into MaximiseWhenShown, captured in RestoreLayout after putOnScreens and before setWindowState. The deferred call will set that geometry first and then maximise. There is a catch: Qt still believes the window has the normal size while the desktop holds the maximised one, so setGeometry(normal) alone may be dropped as a no-op. Setting normal.adjusted(0, 0, 0, -1) first and then normal forces a real request to the desktop.

The layout tests need updating. The stored-position round trip should compare geometry().topLeft() with the point it was given, not pos(), since pos() is the frame. The off-screen test sets the client at (0, 0) so the frame's top lies above the screen. It should then expect the saved values to be the clamped client corner, (screen.left() + frame margin x) * 15 and (screen.top() + frame margin y) * 15. The test also checks the margin's y is positive, so the case it means is actually exercised.

It would also be worth confirming that the clamp handles a very large stored number and the window still lands on a screen. The maximised re-request is hard to test without Openbox. At least, a restored maximised window should keep its normal geometry in Qt as the saved client rectangle.